The command-line parser works on a copied list of arguments with a made-up program name put in front, not on what main actually received. It should take main's own arguments directly, so GLib sees the real program name and takes out the options it reads.

Today parseCommandLine takes a vector of strings without the program name. It copies them, inserts "headroom" at the front, builds a char* array over the copies and hands that to g_option_context_parse. So GLib never sees the real argv[0], and the options it reads are removed only from a private copy. The leftover check still works on that copy: when argc is above 1, it reports args[1] as an unknown option. The caller in main also has to turn argc and argv into a vector first.

I'll make the function take int argc and char** argv and pass their addresses straight to GLib. The leftover check then reads argv[1], and the error text stays "unknown option '…' (try --help)". The header no longer needs vector. The caller in main has to pass its argc and argv through. Tests that now build a vector need a writable char* array with a program name in slot zero, since GLib rewrites it. Tests should pin down the unknown-argument message, the --help and --version modes, and that a parse failure appends " (try --help)".